Camera control hands the simulator the callable's own address as its refcon, so the host cannot tell one script's registration apart from another's. A failed registration is also reported to the script as success. Calling camera control again must always retake the camera.

Today ControlCamera passes stored->callable.get() to XPLMControlCamera. That is the raw callable pointer, so two scripts registering the same callable share one refcon, and the dispatcher cannot identify the entry. The flight-loop and shared-data bindings are moving to a per-entry hostRefcon, and I want the camera to use the same thing. When RegisterEntry returns null, the current code skips the host call but still returns binding::ReturnOne(), which swallows the failure. It should return nullptr so the Python error that was probably set there reaches the script.

releaseHost now receives the CallbackEntry so that undo code can use entry.hostRefcon. The camera lambda ignores the argument, because XPLMDontControlCamera needs nothing. Unlike flight loops, re-registering an equal callable must not only reschedule: the host may have dropped control in the meantime, so every call invokes XPLMControlCamera. A test should check that two calls produce two XPLMControlCamera calls carrying the entry's hostRefcon.